The SQL*Loader control file written next to each unloaded table gives every CLOB and BLOB column a CHAR length based only on what a LOB stored in its row can hold, which is under 4000 bytes. Values read from a LOB segment can be much longer than that. When they are, SQL*Loader rejects or fails those records even though the data file holds them correctly. The control file should declare each LOB field at least as long as the longest value actually written for that column, so that the unloaded data loads back without errors.

Today ControlField works out a column's field length from its type alone. For CLOB and BLOB it bases the length on kInlineLobBytes. For a BLOB that is 4000 times two hexadecimal digits. For a CLOB it uses the per-character byte bound described in the comment. It adds a CHAR clause only when that length exceeds kDefaultFieldBytes. That bound is correct for a LOB read from its own row. For a LOB whose value comes from its segment, the text the decoder writes has no such limit. The declared CHAR length is then too small, and SQL*Loader refuses those fields. The type alone cannot give a safe upper bound, so the length has to come from the data that was actually written.

The data already passes through LoadLineRun::addRow, one row at a time, and each run's text goes to DataFileSink::takeRun. I will record the byte length of every field per column in the run, and take the larger of the two values when the sink takes each run. By the time the data file is closed, the sink holds the longest field written for every column. The run must reset this vector in emptyForReuse together with its text. Otherwise a reused run would report lengths from rows that belong to the previous run. This is harmless for a maximum, but it is untidy and hides mistakes. I measure after kNullText has been replaced with an empty string, so a NULL marker never inflates a length. I measure the raw field before AppendFormattedLine formats it. That should be the length SQL*Loader checks after removing the enclosure, though I want to confirm how doubled quotes in CSV are counted.

ControlField takes the column's longest length and uses the maximum of the type-based bound and that value, but only for CLOB and BLOB. Dates, numbers and other types keep their masks and lengths as they are. I prefer keeping the inline bound as a floor over replacing it with the measured value. A table whose LOBs happen to be short still gets the same control file as before. That is also the behaviour when no lengths are known at all. ControlFileText gains a vector of lengths with an empty default, and it reads index i only when i is within that vector. Any other caller, or a row shorter than the column list, falls back to 0, and 0 leaves the type bound in place.

Because the lengths are known only after every row is written, UnloadTable has to write the .ctl file after the data file closes successfully. It passes sink.longest and returns the write error through finish if the write fails. I need to check whether the control file is also written earlier in UnloadTable. If it is, that earlier write should go, so that only the length-aware file remains.

The run's vector grows to the row's field count when needed, and the sink's vector grows the same way. A row with more fields than earlier rows therefore cannot index past the end. Lengths are held as std::size_t and cast to std::int64_t for the comparison. Realistic LOB sizes stay well within that range.

A test should unload a table with a CLOB whose text is longer than the inline bound, and a BLOB stored out of row. It should check that each column's CHAR length in the control file equals the longest field written. It should also check that a table with only short or NULL LOBs keeps the previous inline-based lengths, and that non-LOB columns are unchanged. A check that NULLs do not count toward the length would cover the kNullText case.